When a document's highest object number is already the largest 32-bit integer, asking to add an indirect object numbered after the highest cannot produce a valid number. Today nothing guarantees a clean failure. The add should refuse with a document error and leave the index untouched.

When AddIndObj is asked to number the new object after the highest, it probably takes the current maximum and adds one. If that maximum is INT32_MAX, the addition overflows. The result is either a negative or wrapped number, or a clash with an existing entry, and the index ends up in a state no later lookup can trust. I want that case to raise EPDFError. The load already turns that exception into lrError, so a caller gets a clear failure and not a corrupt document.

I choose to refuse rather than quietly fall back to a free lower number. The caller explicitly asked for a number after the highest, and handing back some other number would silently break that promise. The test sets up a document with a single in-use XRef entry numbered INT32_MAX, builds the object list, and expects AddIndObj(NewNull(), true) to throw EPDFError. It also checks that ObjCount() is still 1, which pins down that nothing gets half-inserted before the throw.